Users of the document register have no way to search or narrow it down. They have to scroll through every document. They also cannot take the register out into a spreadsheet.

Wanted: a search command in the main window, on the toolbar and on Ctrl+F, that opens a filter over the register and shows the count and sums of the matching lines. Closing the filter should restore every document and keep the selection. A "Eksport rejestru (CSV)" entry is also wanted in the prints menu, to save the register as shown, filtered or whole, to a CSV file.

The main window currently offers entries, reports and settings. Nothing in it reaches the register's contents. The register view itself needs a filter bar, a sums label and a CSV writer, and those come with the view's own changes. On the main window's side I need two entry points that lead to the view: ShowFilter and ExportCsv. Both go through RequireRegister first, so nothing runs when there is no register.

For search I add a toolbar button next to Usuń. I also add a separate action holding Ctrl+F with a WindowShortcut context, registered on the main window, so the key works wherever focus sits in the window. Both call the same slot. Escape to hide the filter belongs to the view, not here.

For export I add a menu entry after a separator under the prints. The save dialog goes behind a static std::function, AskSavePath, whose default calls QFileDialog::getSaveFileName. Tests can replace it, the same way GuardPath is swapped, instead of having to drive a modal dialog. An empty answer means the user cancelled. A path without ".csv" (checked case-insensitively) gets the extension appended. The chosen folder is remembered for the next proposal within the run. A failed write shows an error naming the path with native separators.

Tests should pin down four things: cancelling writes nothing, the suffix is appended, Ctrl+F and the button both open the filter, and the exported file holds only the filtered rows.